When a damaged length field (a title's or a chunk's) stretches a record to the exact end of a volume, the restore walk swallows the volume-change entry and cuts the archive short. Everything in later volumes is lost, even though the archive plainly continues. The walk should notice this, report the damage, and carry on into the next volume.

Today OnRecordDamage stops searching when the stream is not seekable or when Damage.NothingFollows is set, and it calls Cut with the damage reason. If a title length or chunk length has grown by exactly the 16 bytes of the volume-change entry, the record ends precisely at the end of the volume. NothingFollows is then true and the walk stops, even though the swallowed bytes would have read as a volume change. Restoring then drops every file in the following volumes, such as after.txt in the new test.

Inside the NothingFollows branch, before Cut, I plan to check whether the volume's last 16 bytes form a volume-change entry, using a new helper, EndsInDamagedVolumeChange. If they do, I'll Report the damage at volumeEnd_ - 16 and OpenVolume(volumeNumber_ + 1). Resyncing by a general search would not help, because nothing follows to search. The helper still needs writing and should work without seeking. The test covers both the title case and the chunk case. It checks there is no throw, the result is false, the restore is not marked incomplete, after.txt is restored, and damages is not empty.